The command-line `dialog --perform` can make the cell moves listed in the simplify dialog, but it cannot press the dialog's "Search For Normal Surfaces" button. Cutting along normal tori, for example on a graph manifold, therefore cannot be scripted or tested without the GUI. I want `--perform` to accept a token, `tori`, that runs the torus search and adds the tori it finds to the list. Later entry numbers should be able to pick those tori. The search should respect NormalSurfacesSearchLimit and say when the limit stops it. Non-special spines should be refused.

Right now RunSimplifyDialog treats every `--perform` token as an entry number. It looks the number up with EntryNumber against the current list size, makes the move, prints a step header, advances to the next simplifiable component, and finally calls WriteMoveReportAndSpine. A word like `tori` is refused as an unknown entry. I want to recognise one exact token, "tori", inside the existing loop. Anything near it, such as "torus", should still be refused by name the way it is now. Handling the token in the loop, rather than adding a separate option, means that `tori,3` can search first and then cut along the entry the search added. That matches how a user works in the GUI.

The search itself is best delegated. I'll call a list-level helper, SearchNormalToriIntoList, that adds torus entries to the move list and reports whether the spine was not special and whether the limit was reached. The limit comes from run.Options().NormalSurfacesSearchLimit, which is signed, so I clamp negatives to 0 before passing it as an unsigned count. The search state already treats 0 as "no limit". That state now counts visited vectors across calls, and FindNextNormalTorus returns false once visitLimit is hit. A non-special spine refuses the command with string 9360. Reaching the limit is not an error: I print string 9861 with the limit filled in, add two blank lines, and keep going.

The output needs one decision. If the last action was a search, the useful thing to show is the list, so the user can see which numbers the tori got. So I track whether the last token was "tori" and, if so, print the list and return instead of writing the spine. Any numbered token after it resets that flag, so `tori,N` still ends with the move report and spine. A stop poll may end the search early; the helper probably handles that, and its interaction still needs a look.

Tests should pin down several cases. `tori` on the graph manifold should list a "Cutting along normal torus" entry. `tori,N` on that entry should cut, print "Cutting along separating normal torus", and show the molecule. A limit of 1000 should make the output begin with "Search stopped after 1000 vectors". "torus" should be refused as `'torus'`. The header comment should document the new token.